A channel tab's nick list leaves out the user's own nick, does not show who holds operator status, and gives no sign when a mode changes. After joining a channel the user does not appear in its list. When someone is opped, nothing changes in the tab, the list or the log. The list should include the user, mark operators with a leading "@" and group them ahead of everyone else. A mode change should show in the tab and the log as a line like "*M* <nick> sets mode: +o <target>". Op status should survive renames, and parts, kicks and quits should still remove people.

Right now the nick list seems to be built only from other people's events. A peer's JOIN adds them, and their PART, KICK, QUIT and NICK remove or rename them. The user's own presence never gets in, so the list after three peers join holds just those three. MODE messages are probably not handled at all. Amy being opped on the server changes nothing visible, and the test only waits on her connection to see the MODE go by. That is the gap. The list knows nothing about membership status, and the conversation view drops mode changes.

The user should enter the list on joining. Because the user created the channel they are opped, so they should appear as "@" plus their nick. The cleanest source is probably the NAMES reply the server sends on join, since it carries each member's prefix. Relying on the own-JOIN echo would lose the prefix. I would keep op status as a separate flag on each member and add the "@" only when rendering. If I baked it into the stored nick string instead, NICK handling would have to strip the prefix and put it back. With a flag, a rename like amy to amyx keeps the op marker without extra work. MODE +o and -o need to flip that flag for each target parameter, and the change should be written to the tab and the log as "*M* setter sets mode: +o target".

Ordering needs care. Operators go first, then regular members. The test expects "@amy" before "@Me", and after the rename "@amyx", "@Me", then cat. Within each group the sort is probably case-insensitive, so I need to check the comparator against the mixed-case nicks. Kicking cat must still leave both operators in place. Quit and part must remove a member whatever their status.

The test should pin down the whole list at each step, including the user's own "@" entry. It should expect the "*M*" line right after the MODE, both in the tab and in the accumulated log that ReadLog is compared against at the end. After the rename it should check that op status carries over, and it should check the two-operator list after the kick and after the quit.